Extraction writes each unpacked file on the decoder's thread and keeps it open until its times and attributes are set, so slow disk writes stall decompression. Files should be written while the decoder keeps going, but extraction must still end with every file finished and report the first write failure.

Today SevenZipExtractor::ExtractTo builds an intl::ArchiveExtractCallback, holds it only through the IArchiveExtractCallback interface, runs handler->Extract, tells the callback ArchiveFinished and closes the handler. The callback keeps the current file open in file_ until its times and attributes are set, so all writing happens inline with decoding. I want each file handed to writer threads, which means Extract can return while files are still being written or closed. ExtractTo therefore has to wait for the writers before it reports ArchiveFinished, and that wait must happen on every path, including a stopped or failed extraction.

The callback's destructor could wait too. But the destructor cannot return an error, and ExtractTo needs the failure. So I hold the concrete type and call FinishWriting right after Extract. A write error takes precedence over hr, because in archive order it happened first. A test should cover a write failure while Extract itself succeeds, and should check that no file is still open when ArchiveFinished fires.